The translator has to handle malformed statements in the source without failing. Today a broken statement such as "IF THEN;", "DO I = ;" or an unclosed parenthesis may abort the run or stop later good statements from being translated. The wanted outcome is that each bad statement is flagged in the generated C, the run still finishes with status 0, and the following valid statements are emitted normally. A string literal left open should be treated as running to the end of the source and reported as a syntax error. This matters because one typo should not cost the user the whole translation.

The guarantee I want is that a malformed statement is never fatal. The translator should mark the statement, resynchronise and go on, so the exit status stays 0 and later good statements still appear in the output. I still need to check how the parser recovers today from unbalanced brackets, a missing expression after "=", a stray END, WHEN or OTHERWISE outside a SELECT, and an unknown character like "#". The most likely way to do it is to skip to the next semicolon and emit a marker, and not keep ad-hoc guards in each statement handler. That way the way the statement broke does not matter. The unclosed quote is the awkward case, because no later semicolon can end it. The literal swallows everything after it, so the output should carry "SYNTAX ERROR" and the run should still return 0.

The test runs a list of broken statements, each followed by "Z = 1;". For every one it asserts status 0 and that the C output contains "csZ =  1.0;", which pins down recovery after the bad line. A separate case puts a valid statement before an open string and checks for the "SYNTAX ERROR" marker.